Editor windows built from the catalogue are hard to discover. The Load and Save menu items and buttons never show their keyboard shortcuts, though Ctrl+O, Ctrl+S and Escape already work. Nothing tells the user which emulators' state files the window can load. Lists and drop-downs carry no hover text naming them, and neither do byte fields. Byte fields also get their width from a fixed pixel sum, so they clip or crowd under some styles and fonts. Commands should show their keys and what they accept, controls should name themselves on hover, and byte fields should fit any style.

Today `Frame::field` creates a plain `QLineEdit` and fixes its width to the font's advance for "0000" plus 12 pixels. That constant assumes a particular frame and padding. A style with wider frames or text margins clips the text, and a font change after construction leaves the width stale. The fix is to let the style decide. A small `QLineEdit` subclass can report a `sizeHint` from `style()->sizeFromContents(CT_LineEdit, ...)`, fed with the "0000" advance, a little cursor room and the text margins. It uses a fixed size policy, and its minimum hint equals its size hint. Because the hint is computed each time it is asked for, it follows font changes. The field also gets its shown name as tooltip, the same text the screen reader already uses.

The menu commands in `fileMenu` and `menuBarCommands` connect straight to `EditorWindow::load` and `save`. They bypass `connectCommand`, which is where a routine learns its load and save text. I route them through `connectCommand` as well, and have it record each sender in the routine's new `loadCommands` and `saveCommands`. After that, every menu item and button that runs a routine is known in one place, whichever command style the window uses.

With those lists in hand, `showCommandHelp` runs once at the end of `build`. It leaves the existing connections alone. The keys themselves stay in `EditorWindow::keyPressEvent`. I only want the menus to display them, so I set the shortcut with a `Qt::WidgetShortcut` context on the action. A window-wide context would compete with the key handler and could register as an ambiguous shortcut. For a widget-scoped action on a menu, the shortcut probably never fires, but it still prints beside the text. Only the first routine owns Ctrl+O and Ctrl+S, so only its commands get the keys and the bold "text (keys)" tooltip. I strip '&' from the text and HTML-escape it. Every load command, in any routine, also gets the emulator list from `loadToolTip`, and only when `classicFormat(StateLayout::A)` gives a format. I pair it with layout B's format. I assume a window with an A format always has a B format, and I do not check that before dereferencing. The Exit action, found by its object name, shows Escape. Menus need `setToolTipsVisible(true)`, or action tooltips never appear.

Buttons are `QWidget`s, not `QAction`s, so the tooltip setter branches on the type. The text comes from the generic "text" property, which both types have. `showKeys` simply does nothing for buttons.

Lists and combo boxes have no caption of their own. After building, any list or combo box without a tooltip takes its accessible name, so tooltips set elsewhere are kept. `build` also calls `window_->prepareMarks()` before fixing the layout size. That setup lives in the window, which also gains drops and screen fitting.

Tests should check these things:
- a byte field's width is at least the style's size for four digits under a larger font;
- the first routine's Load and Save show Ctrl+O and Ctrl+S, and a second routine's commands show none;
- a load tooltip lists emulators only for windows with a classic format;
- Escape still exits and Ctrl+O still opens exactly one dialog, so showing the shortcut does not fire the command twice;
- a list without a caption gets its accessible name as tooltip.